Building break opportunities for a kinsoku text runs the strict Japanese line-break analysis up front, even when the text fits on its lines and never needs breaking. That is wasted work on every short text. The analysis should run only when a line actually has to end inside the text, and the results must not change.

Today the BreakOpportunities constructor calls Analyse(text) as soon as it sees LineBreaks::kKinsoku. That runs the ICU iterator from StrictJapaneseLines and then AllowBeforeSpaces, filling m_allowed. Plain breaks return early with m_allowed empty, so every boundary is allowed. Most texts fit on their line, so Allows is never asked anything and the analysis is thrown away. I want to defer it to the first Allows call. The constructor will keep the string_view and a flag, and Allows will run the analysis once when kinsoku is on and it has not run yet. The old free function becomes Opportunities, which frees the name Analyse for the private member. Allows is const, so m_analysed and m_allowed have to be mutable. Plain breaks never analyse and still allow everything. If the iterator is unavailable, Opportunities probably returns empty, and the flag keeps us from retrying it.

The cost is lifetime: the text must now outlive the object, so the header comment has to say so. I still need to check every caller that builds one, including the opportunities made for what is left after an offset, to confirm none passes a temporary. Tests should pin down two things. A kinsoku text that is forced to break gets the same opportunities as before, including the spaces before an opportunity. A short text lays out correctly without any line ending inside it.